Where a run writes by default (tmp/ under the installation folder) is decided inside the file-name table, apart from everything else that knows the installation's layout. It should live with the rest of the installation knowledge, so the window, command line and engine share one definition.

Today paths::DefaultWorkspace(home) just joins home and kTmp. Form1 calls it when reading the evidence file after a completed run, when deciding whether Save All and Save Chart are enabled, when copying the result, and when drawing or saving the chart. Session::Workspace falls back to it when workdir is empty. The paths header should only name workspace files, not decide where the workspace lives. I am moving DefaultWorkspace next to the other installation logic, out of the paths namespace. Every caller then includes that header and drops the paths:: prefix. The comments on ChartOptions and RunOptions change from "home/tmp", and on Session::workdir from "tmp/ under the installation folder", to DefaultWorkspace(home), and the paths comment points there. Existing call sites keep the same arguments.

The default workspace is now treated as part of the installed layout, which probably means tmp/ is expected to exist rather than be made on demand. So the window tests must build homes as the build lays them out. initTestCase creates home/tmp, and BareHome also gets a tmp/ folder. A test should check that a bare home still opens with Save All and Save Chart disabled. It should also check that a completed run's result is found in the default workspace.